The board's text boxes need two fixes. Their cues must not rest on colour alone. Today a due time that counts down is bold, but text that cannot be read differs only by its warning colour. A time the player has typed and the board has not yet read looks exactly like plain text. None of the cues may use the armies' reds or blues. Each cue should be told apart by shape: the typed-but-unread state shown distinctly, the unreadable state marked by a sign as well as colour. Also, when the board drops part of a paste, such as a line separator or a control character, the caret jumps to the end. It should stay where the player was typing.

Today `display` calls `setText` whenever the board's text differs from the box's. The cue is handled inline: it returns early if the cue is unchanged, sets bold for `TextCue::Armed`, and gives `UnreadableTextColour` to `QPalette::Text` for `TextCue::Unreadable`. It resets the palette only when leaving the unreadable state. That leaves two gaps. First, unreadable text is known only by its colour, and the state where a typed time has not yet been read has no look at all. The battle side is starting to send a `TextCue::Pending` for it. Second, `setText` always puts the caret at the end. When the player pastes into the middle and the board strips something, the box's text is replaced and the caret jumps away from where they were typing.

For the caret I reason like this. Whatever the board dropped came in at the caret, and everything after the caret is already the board's text, unchanged. So the right place for the caret is the same distance from the end. I record `text().size() - cursorPosition()` before `setText` and restore `text.size() - fromEnd`, clamped with `qBound` to the new length. I do this only when the box has focus, so the battle's own writes to an unfocused box behave as before. For a paste the length limit cut mid-pair, the caret sits at the end either way. I keep the equality check so identical text is never rewritten. I split this into `showText` and the cue into `showCue`, which `display` calls only when the cue changes.

For the cues, bold stays for `Armed`, and pending becomes italic in `PendingTextColour`. I build one font from the current one with bold and italic set from the cue, and apply it only if it differs. The palette now gets an explicit text colour for Pending and Unreadable and goes back to the inherited `QPalette()` otherwise. That removes the old `wasUnreadable` bookkeeping, which would not cover leaving Pending.

Unreadable needs a shape. I could prepend a warning character to the text, but that would change what the box holds and reports, and it would be edited with the text. Instead I reserve a left text margin while the cue is Unreadable and paint a triangle in `paintEvent` after `QLineEdit` has painted. The triangle is in the text colour, with the bar and dot cut out in the base colour. Its rectangle comes from `SE_LineEditContents`, so it stays inside the frame. The margin is about 0.8 of the font height plus 2, so it must be recomputed on `QEvent::FontChange` as the board scales, and whenever the cue changes. Otherwise the sign would overlap the text or leave a gap.

Other code has to follow. The header's comment, declarations and `paintEvent` override need updating. `Battle` probably needs to give the Pending cue and explanatory tooltips for the post time and elapsed boxes, and the checks that derive the expected cue from board state must learn Pending. The colour constants need a look to confirm they avoid red and blue hues.

Tests should render a box in each of the four cues. They should check that no pixel is a strongly saturated red or blue, and that each cue's inked pixels differ from every other's by more than a handful. Paste tests should cover a line separator at the end, a next-line character pasted mid-text (text "1:20", caret 3), a paste the board keeps nothing of (caret unmoved at 2), and 20,000 emoji cut to 16,383 with the caret at the end.